This test file mixes two unrelated concerns. One test reads a differencing VHDX chain through the full reader, with a user-named parent that has been renamed and moved. The other tests check parent locators that do not hold together. The file should cover malformed parent locators only, so each test file has one clear purpose and the chain-reading test lives with the rest of the chain-level tests.

The file's opening comment names two subjects. One is the reader below the command line, reading a parent the user names plus the chain it records. The other is parent locators that do not hold together. The chain test, VhdxChain.AParentNamedByTheUserIsReadWhateverItsNameAndPlace, builds a temp directory and copies diff-base.vhdx to elsewhere/renamed.vhdx. It sets FileReadSeekVHDX::parentPaths, opens the child, and compares the flattened read against diff-chain-vhdx.raw. It is the only reason the file pulls in FileReadSeekVHDX.h, support/Fixtures.h and the std::filesystem alias. The locator tests only need VhdxStructures.h and hand-built byte buffers.

I take the chain test and the includes and alias that only it used out of this file, and narrow the header comment to parent locators. The test's checks should not be dropped. That scenario still has to be pinned down: a renamed, relocated parent is accepted, there are two layers, the second layer is VHDX, no damage is reported, and the bytes match the flat reference. So I need to make sure it exists, or is placed, in a chain-level test file before this goes in. I'll check that the build's test list still compiles both files. I'll also confirm nothing left in this file uses std::filesystem or the fixture helpers once those includes go.